Clients of a world that has an update key accept only signed programs, but `zunar-server publish-program` has no way to take the world's private key file. Operators need to pass it with `--key KEYFILE` so the published program is signed.

Today `PublishProgramCommand` accepts only the `version` option and two positionals, the world dir and the program. It calls `PublishProgram` with those values and `std::cout`, so nothing can tell the publisher which key to sign with. `PublishProgram` now takes a key-file path as its last parameter and decides the rules. It refuses a keyed world with no key, a key given to a world without one, and a key that does not match the world's. So the command line only has to accept `key` as an option and pass `a.Option("key")` through. It probably returns an empty string when the flag is absent, and the publisher reads that as "no key". A separate signing step is a worse fit, because the signature is stored in the same transaction as the version and checksum.

The usage text must show `[--key KEYFILE]`, and the command table in the dispatcher needs the same help string. Refusals from `PublishProgram` already come out through the existing catch as the `zunar-server publish-program:` message with exit code 1. A test should check three things. First, `--key` reaches `PublishProgram` as the given path, and omitting it passes an empty path. Second, a wrong positional count still returns the usage code 2. Third, a refused publication exits 1 with that prefix.